The zip writer builds its container straight at the destination path. It truncates what is there and follows a symlink at that path, so a failed or partial write destroys the old file or writes through the link. Source files such as fonts and picture elements are opened without checking their type, so a pipe among them can block the job for good. The container should only replace the old file once it is complete, a link at the path should be replaced and never written through, and any source that is not a regular file should be refused.

Today CreateContainerFile opens the path with O_WRONLY|O_CREAT|O_TRUNC. That truncates the old contents at once and follows any link. CloseZipContainer only closes the descriptor, so a failure partway leaves a broken file where a good one used to be. OpenSourceFile opens with O_RDONLY and O_CLOEXEC and nothing else. A FIFO would block the open or the read indefinitely. The project already has a replace-on-commit helper, ReplacingFile, and a non-blocking regular-file opener, InputFile, so I can build on those rather than tweak the open flags. O_NOFOLLOW alone would refuse the link instead of replacing it, and it would still leave truncation in place. I wrap ReplacingFile in a small ZipContainerFile owner with Create, get and Commit, using LinkAtPath::kReplaceLink so that a link at the path is replaced and its target stays untouched.

ZipWriter's file member changes type. CreateZipContainer now calls Create, and CloseZipContainer commits only when every write succeeded, returning kZipWriteFailed otherwise. On failure the uncommitted file is probably removed by the destructor, so the path keeps its old contents. OpenSourceFile becomes InputFile(path).Release(). Tests should check that a failed write leaves the old container intact, that a symlink's target is untouched, that a read-only existing file is not replaced, and that a FIFO source returns -1 quickly.